In batch mode (queries given as "-" on standard input), the lookup tool prints nothing until input ends. It collects every answer into one table and prints it at the very end. A program that sends a ZIP code, waits for the answer, then sends the next one simply hangs. Answers should go out as each query is answered, at the latest whenever the tool is waiting for more input. If output breaks, for example on a closed pipe, the run should stop instead of carrying on. `--sort` then orders each query's places, and sorting a batch by QUERY should be refused with a clear message.

Today `TLookupRun` appends every found row to `m_table`, a table of eight columns (five text, three float) with the query text in front. `Lookup` asks the run for `Rows()`, `Order()` and `ShownColumns()` only after `RunAll` returns and prints all of it in one go. Input comes through `std::FILE *` and a local `ReadLine` that reads one `getc` at a time. So the first byte of output can only appear after end of input. A driving program that keeps its end of the pipe open waits forever for an answer that is held back by design, not by buffering alone.

The fix is to hand the run an output object up front and have it write each query's places as soon as they exist. `AppendRows` becomes `Write`, which builds that query's order and passes the rows straight to the output. The run no longer needs `Order`, `ShownColumns` or the table. Choosing columns and formats moves into the output object, and `Lookup` ends with `output.Finish(allFound || arguments.batch)`. The old rule also printed JSON and GeoJSON whatever happened. That case probably has to be handled inside the output's finish now, and I should check it.

Writing per query is not enough if the bytes sit in a stdio buffer. I could flush after every query, but that costs a system call per line on a large batch file. Instead I want a flush exactly when the tool is about to wait for the next line. A `FILE *` hides that moment, because `getc` blocks somewhere inside stdio. So `RunAll` and `RunLines` take a file descriptor, and a line reader over it calls a hook before it blocks. The hook flushes the output and records a failure in `m_outputFailed`. The reader keeps the old limits: at most `kLongestQueryLine` characters kept per line, the rest read past and flagged as too long, and a trailing carriage return dropped. It also gives its own error number, so a directory or closed descriptor is still reported as an error through `lines.Error()` instead of `errno`.

Output failure matters now that writing happens mid-run. Once a write or flush fails, the line loop stops, and `RunAll` returns false after the query in progress. That way a closed reader does not make us grind through the rest of the input. The failure message itself is left to the output side, so it is reported once.

Sorting across the whole batch cannot work when rows leave early, so `--sort` now orders each query's places on its own. Sorting by QUERY then means nothing, and `ReadSort` returns a specific message for it in batch mode. `SortColumnNames` goes away in favour of `PlaceColumnNames`. The index taken from that list no longer needs an offset for the query column, since `BuildSortOrder` now runs on the place store itself. The usage text has to say that answers are written as found and that sorting applies per query. The benchmark can no longer count `Rows()`. It runs once into a temporary file, counts lines minus the title line, and times later runs written to /dev/null.

Tests should pin down that a query's answer is readable on the output before the next input line is sent. The batch row that sorted by `-query` has to go or become an error case. The existing limit and error rows, such as megabytes without a line break, must still report what they did before.